When a shader program lacks a uniform or attribute that the drawing code looks up on every draw, uniformLocation and attribLocation print the same "Error: can't find ..." line on every call, frame after frame. This floods the console and buries other output. Each missing name should be reported once. It should be reported again only after the program is relinked. The lookup should still return -1.

Today uniformLocation and attribLocation call glGetUniformLocation or glGetAttribLocation. They print an error whenever the result is -1, and nothing remembers that a name was already reported. So a per-frame lookup of a name the linker dropped, or that was never declared, prints on every draw. I want to keep the first report, because it is useful, and suppress the repeats. I'll keep a std::set<std::string> member of names already reported. I'll clear it in link() right after glLinkProgram, because a relink can change which names are active. A uniform and an attribute can share a name, so I'll key the entries with a "u" or "a" prefix to keep the two reports separate. The return value must stay -1 every time.

The header comment needs to describe the new once-per-link behaviour. A test should run many frames of repeated lookups and expect exactly one line per distinct name and kind. That should include a uniform and an attribute with the same name. Then it should relink and check that the name is reported again.